bitmapShape, which builds a shape from decoded pixels, currently sits inside the file's anonymous namespace. Code in other files cannot use it. It should become a normal, externally visible function so other parts of the renderer can build bitmap-filled shapes without duplicating the logic.

Right now bitmapShape sits in the same anonymous namespace as helpers like growRect and showsPixels. That gives it internal linkage. It takes the decoded pixels and a smoothing flag and returns a shape whose bounds are the pixel width and height (in twips, going by the comment above it). Other callers need that same construction, and internal linkage keeps them out. I could copy the function, but duplicating the fill and bounds logic invites drift, so I'll move it to namespace scope instead.

I'll close the anonymous namespace just before bitmapShape and reopen it right after, so growRect, showsPixels and the rest stay file-local. The one-line comment above the function goes. A declaration matching the exact signature has to exist in a header other files include. Whether one already exists still needs checking, as do any conflicting definitions. A test should call bitmapShape from outside this file. It should check that a null pixel pointer gives an empty shape and that a real image gives bounds of {0, w, 0, h}.